The trend window's CSV export writes only what the in-memory history holds over the visible range. When the view reaches days that are recorded on disk but not loaded, those readings are missing from the file. The export should hold every recorded reading of the shown channels in the visible range. A failed export should leave an existing file as it was.

Today exportCsv opens a QSaveFile and hands m_history, the columns and the visible range to WideCsv::write, which only knows the history. The window knows nothing about the record files; only TrendOpener holds the reader and a function that names yesterday's and today's files. So the window can't read the days that the view covers. I'll have the opener pass its reader, plus a function naming the file of any local day, to the window through a new setRecord, kept in m_recordReader and m_recordDayFile. Then exportCsv builds a ReadingExport from the history, reader and day file, and writes in the system time zone. I'm not putting file reading inside WideCsv: it becomes a streaming writer, and ReadingExport decides where the readings come from.

The error paths need care. An open failure reports file.errorString(). A write failure returns ReadingExport's own error without committing, so the target file stays untouched. A commit failure again reports the file's error. Without a record set, the export should fall back to the history alone. A test should pin an export over a range that is only on disk, and check that a failed read leaves the old file intact.